The LV2 plug-in's port numbers are written out in more than one place. The plug-in has its enum, and each test file keeps its own copy, with some different names: the atom ports are kAtomControl/kAtomNotify in one test and kControl/kNotify in the plug-in. The multichannel input indices also appear as bare numbers in two tests, next to two near-identical counted run loops. If a port moves, the tests can drift from the plug-in without anyone noticing. I want the plug-in and its tests to share one definition of the port indices, under one set of names, and the duplicated test code folded together.

Right now the LV2 test file declares its own Port enum, from kInLeft through kAtomNotify, and derives kFloatPorts as kAtomControl. The plug-in source has a separate enum with explicit values, and it calls the atom ports kControl and kNotify. Another test declares a third copy, ending in its own kFloatPorts. Each copy matches the ttl only because someone kept them in step by hand. A reordered or added port would change one copy, and a test could keep passing while it connects buffers to the wrong indices.

The plug-in's enum is moving into a shared header, lv2/ports.h, inside halvora_lv2. I want this test to include that header and pull in only the names it uses through using-declarations. A using-directive for the whole namespace would also bring in the plug-in's URIs and helpers, and kHrtfParameter is declared in both places, so that would invite clashes. Listing the names keeps the test's own kUri and kHrtfParameter unambiguous. I'll also import Port itself, since the Host and other helpers may still name the type. The test's names follow the plug-in's, so kAtomControl and kAtomNotify become kControl and kNotify. Besides their enum and the kFloatPorts derivation, the only places they appear here are the two connect_port calls in Host. I need to confirm the shared header provides kFloatPorts, with the value the old code relied on. Host loops from kEnabled up to kFloatPorts to connect the float controls, so it has to end where the atom ports begin, probably at kControl.

The second duplication is the table {kInLeft, kInRight, 16, 17, 18, 19, 20, 21}. It sits in both the rate-without-a-set test and the multichannel test, each time beside the same loop. That loop zeroes g_allocations and g_locks, connects each channel and both outputs at block offset b * block, and sets g_counting only around run(). I'll hoist the table to a single kChannelPorts constant and put the loop into RunCounted. RunCounted takes an optional before_block callback for the test that turns controls every block. The callback runs before g_counting is set, so turning controls is never counted against run(), which keeps the old behaviour.

One detail changes. The old loop used the test's `channels` count, but RunCounted walks in->size(). In both callers `in` appears to hold exactly one buffer per channel, but that needs checking, because a longer vector would index past the 5.1 or 7.1 port list. In the first test the latency check used to run after each run() call. Inside the callback it now runs before each block's run, which checks the previous block's result. So I'll add one more EXPECT_EQ on controls[kLatency] after RunCounted returns, to cover the final block. The check at b == 0 now reads the latency before any run, so I should look at how that control starts out. It probably starts at zero, but I need to confirm that.

Elsewhere, the plug-in source drops its enum and includes the header, and the other test swaps its enum for using-declarations of the six names it needs. The header has to be reachable from the test targets' include paths, which the build files probably need to reflect.

No new test is needed. What matters is that the existing ones still pin down the same things: every float control is connected before activation, and the atom ports sit at the shared indices. The pass-through rates still report zero latency after every block. Across all the counted blocks, run() allocates nothing and, where C calls are counted, takes no lock. The multichannel inputs still reach the right chain channels through the shared port table.